Our text conversion helpers sit in a header and namespace called "ansi". That name is vague, since "ANSI" on Windows means whatever the system code page happens to be. The data is always Windows-1251, so the name should say that everywhere it is used.

Every caller currently includes core/base/Ansi.h and calls ansi::fromUnicode, ansi::toUnicode, ansi::canEncode or ansi::nowStamp. The list form's FindKey builds the word list and runs rowsStartingWith on ansi::fromUnicode(*text). The byte encoding is fixed at Windows-1251. The mkdata error message already says "code page Windows-1251", yet the helper's name suggests a locale-dependent ANSI code page. I am renaming the header to CodePage1251.h and the namespace to cp1251 and leaving the behaviour alone. I am not adding aliases, because they would keep the misleading name alive.

The rename has to reach every includer at once: this list form, MainForm, StatisticSession, ListFiles, both models, mkdata and the GUI tests. Otherwise the build breaks. I also need a grep to catch any remaining users. No new test is needed. The existing round-trip tests, such as the "ёжик" and Cyrillic model checks, should keep passing unchanged.